Each backend decides on its own how to bring the window frame up to date before presenting it. When a pop-up or overlay is up, or everything is dirty, the whole frame is redrawn; otherwise only the changed parts of the picture are copied. The SDL backend and another backend each carry a copy of this logic, and the headless backend has none. Make all backends update the frame the same way. That lets the headless backend keep a screen that mirrors what a real window would show, so tests can catch stale pixels.

Today `presentCopied` in the SDL backend makes the choice inline. If `classicui::Covered(b)` or `b.frameDirty`, it calls `ComposeFrame` into the window surface and does a full `SDL_UpdateWindowSurface`. Otherwise it walks `ChangedPicture`, calls `CopyPicture` for each rectangle, converts those rectangles to window pixels through `changedRects`, and updates only those. `Backend::show` elsewhere repeats the same branch with `putOnCanvas`. Because each backend has its own copy of the policy, a headless mirror could drift from what the real backends do. So I am moving the policy into classicui as `UpdateFrame(w, frame)`. It composes or copies into the frame and returns the window rectangles it touched: `windowArea()` for the full case, and the `InWindow` rectangles for the partial case.

With that, the SDL path only needs to turn classicui rects into `SDL_Rect`s, so I am adding `sdlRects`. `changedRects` stays as a wrapper over it for any other callers, and it should probably get a check that it is still used. One behaviour change: the full-window case now goes through `SDL_UpdateWindowSurfaceRects` with the window area rather than `SDL_UpdateWindowSurface`. The early return to `presentConverted` already covers targets smaller than `all`, so that should be equivalent. When nothing changed, the list is empty and nothing is pushed, as before. The headless backend gains `show` and `checkScreen`; `checkScreen` composes a fresh frame and compares it pixel by pixel with the incrementally updated one. A test should assert that `StaleScreen()` stays empty across partial updates, overlays, menus and resizes.